Resistance-to-temperature conversion for platinum RTDs only goes through the tabulated method, so the temperature it gives is tied to the table's steps and rounding. Users who want to check a reading against the Callendar-Van Dusen equation itself have no way to get the temperature whose unrounded resistance matches their entry. We want a selectable exact inverse for ohms to temperature, alongside the one being added for thermocouples. It should give the result to two decimals and agree with the table method at the range ends. Out-of-range entries should still show the usual error.

Today ConvertOhmsToTemp relies on the degree tables. ConvertTempToOhms already evaluates the equation forward through Resistance and ResistanceRatio, with the factor from SensorFactor scaling R0 = 100 Ω. So an exact inverse only needs a root-finder around that forward curve. The thermocouple side is gaining one built on SolveInBracket from values/solve.h, and I will use the same solver here. Above zero the equation is quadratic and could be solved in closed form. Below zero the C term makes it quartic, though. One bracketed solve for both branches keeps the code uniform and still converges to 1e-9 °C. Comparing the entry with r0 picks the branch, so each bracket, [lowest, 0] or [0, highest], is monotonic. I supply the analytic slope so the solver can take Newton steps. It has to follow the sign convention ResistanceRatio uses for kB and kC, and I need to recheck that. The linear estimate (ohms/r0 − 1)/kA is the starting guess.

The ends need care. ResistanceSpanOf gives the rounded figures that the table method shows. An entry between a rounded end and the exact r(lowest) or r(highest) counts as that end, so the two methods agree there. Entries beyond the wider of the two bounds return nothing. Entries at or past the exact end values clamp to lo or hi before solving. The wrapper clears txtMV and txtResult and reads the entry. It gives up on a non-number, a thermocouple sensor, or when optCent is not set. On success it stores the unrounded value and shows it rounded to 2 places, then writes the entry back in normalised form.

Other pieces have to follow: header declarations, FrmTemp::Convert choosing between the two methods, WhyError learning which method was used, and a benchmark. Tests should check a round trip from temperature to resistance and back within tolerance on both sides of zero. They should also pin down that r0 gives exactly 0 and that rounded end figures clamp to the ends. An entry past the span, or a non-number, should yield Error.